The benchmark times the punch list's first page on the server immediately after writing 200,000 day records. At that point the server has not yet gathered the table's statistics, so the figure may reflect a poor query plan rather than normal use. I'd like the same first-page measurement taken a second time, once the server's statistics are current, so both situations can be compared.

Today Mesurer ends by timing PremierePage on SQLite and on the server for g_tours rounds, printing a Ligne per round and a Resume of the medians. The server data was bulk-loaded just before, and autovacuum only gathers table statistics later. So the planner may choose a bad plan and the ratio could be misleading. Rather than wait for autovacuum, which would be slow and unpredictable, I run an ANALYZE on the POINTVAL table in the server's schema through a fresh Connexion that chooses Serveur(serveur.schema). If executerPg returns anything other than FichierOk, I call Echec, because a measurement taken without statistics would silently repeat the first one.

I keep the first measurement and add a second one. It reuses pageS and pageP after clearing them, with the same `premier` argument and its own label. I run at least five rounds, using std::max(g_tours, 5), so the median stays meaningful even when --tours is small. I also want to update the header comment to describe the two passes. To check the result, both labelled summaries should print, and the run should fail loudly if ANALYZE is refused. I probably want to confirm that the table name's case matches what the server actually created, since the identifier is quoted.